The default-value script can only be applied to a dataset's fields. Some callers need the same script, with the same parsing, SQL lookups, upper-casing and warnings for unknown names, applied to targets that are not a dataset. Those callers should be able to reuse it without copying the parser.

Today ApplyDefaultScript(script, DataSet&) parses the script and looks up each target with dataSet.findField(name), treating an empty name as no field. A value in quotes is run through RunScalarSql, and the value is upper-cased with asciiUpper before it is set. When there is no such field, it shows the "字段名稱:" + name + "錯誤......" warning and skips to the next assignment. The parsing is tied to DataSet only at that one lookup-and-set point, so I can pull that point out into a callable that takes a name and a value and returns whether the name exists. An abstract target interface would also work, but a std::function needs no new type, and the header only needs <functional>.

The DataSet overload becomes a thin wrapper. It keeps the empty-name check and findField, and returns f != nullptr, so its behaviour stays the same. The warning now fires whenever assign returns false. That also ends the loop iteration, as the old continue did, since nothing followed it. Callers of the new overload get the already upper-cased value. Tests should check that the existing DataSet behaviour is unchanged, and that a custom assign sees each name with its processed value and triggers the warning when it returns false.